Error and warning messages quote user-supplied text in raw double quotes. The `--now` usage error, for example, echoes the argument verbatim. Text with control characters, odd bytes or great length then comes out unreadable or misleading. Every message that names user text should quote it the same careful way.

Today `ClockScope`'s constructor parses `--now` with sscanf. When the parse fails, or the date or time is out of range, it throws HostError(kExitUsage) and puts the raw `now` string between literal quote marks. That string comes straight from the command line, so it can hold a newline, a terminal escape or a long run of text, and the message then breaks or hides what was actually passed. The other readers and writers already have the same hand-quoting pattern, and they are moving to `shownName`. For consistency I route this message through it too, rather than keep a local escape routine.

This is the only call site in this file. I should check that `shownName`'s header is already included here, or add it. A test should feed `--now` a malformed value that contains a control character. It should pin the exit code kExitUsage and check that the message shows the value in `shownName`'s form, not raw.